The widget test file keeps two separate lists of the seven faces (Solvane extra-large, Sky large, Countdowns small and medium, Moon small, Forecast medium and large). One list sits inside the golden-render parameter builder, with the reviewed picture names. The other is a standalone array used by the accented-contrast test. Adding or dropping a face means editing both, and if someone forgets one, a face is quietly left out of either the golden renders or the contrast check. I want a single list of faces that both test groups draw from, so they cannot drift apart.

Right now goldenParams() builds seven local GoldenCase values: xl, sky, small, medium, moon, forecastMedium and forecastLarge. Each carries a kind, a WidgetFamily and the name of its reviewed picture. The function loops over an initializer list of all seven for every style and rendering mode. It then reuses the same locals in the edges table, which pairs each Scenario with the subset of faces it applies to. Much further down, the accented section defines its own Face struct holding only kind and family, plus a constexpr std::array kFaces with the same seven kind/family pairs in the same order. accentedFace takes a Face, and EveryTextReadsAgainstItsCard iterates kFaces. So the set of faces is written out twice, and nothing ties the two copies together.

The simplest fix is to make the GoldenCase values file-scope constants and build one kFaces array from them. GoldenCase already has every field the accented code reads, namely kind and family. The extra name field does no harm there. I could have gone the other way and kept Face, deriving the golden cases from it. But then the picture names would need their own parallel list, and that is exactly the duplication I want to remove. Promoting GoldenCase is the smaller step. The constants get a k prefix (kXl, kSky, kSmall, kMedium, kMoon, kForecastMedium, kForecastLarge) to match the existing kFaces and kLooks naming. They are placed right after the GoldenCase struct so everything further down can see them, including the accented section much later in the file.

Once the constants are at file scope, the loop in goldenParams() iterates kFaces directly. The edges table refers to the k-named constants instead of the locals, and each scenario's subset stays exactly as it is today. The Face struct and its std::array go away. accentedFace's parameter becomes const GoldenCase&, and the accented test's loop variable changes type to match. With std::array no longer used, the <array> include can be dropped. kFaces becomes a plain C array of const GoldenCase, which range-for handles fine.

I need to check that nothing else in the file still names Face or depends on kFaces being a std::array, for example by calling .size() on it. Inside accentedFace, face.kind and face.family are probably the only fields read. That is worth a glance, but GoldenCase has both fields under the same names. I also have to watch for clashes: short file-scope names like kSmall could collide with something else at file scope, so I should check those too. The order inside kFaces matches both old lists, so parameter order and any generated test names tied to it should not change.

Static initialization order is not a concern, since every constant in kFaces is built from string literals and enum values and defined before kFaces. Because kFaces copies its elements, the edges table and kFaces hold separate but identical values. That is fine because GoldenCase is a plain value type.

There is no new behaviour to pin down. The existing tests are the check: the golden test should produce the same set of parameters as before, and the accented contrast test should still visit seven faces across every look and wallpaper. If a face is added later, putting it into kFaces alone will cover it in both the golden renders and the contrast check, which is the point of the change.